When a clerk is still typing a row in a reference book (categories, posts or staff) and closes the window, the program does not ask what to do with that row. This holds for the "Закрыть" button and for the window's own close button. Depending on the path, the half-typed value may be checked and refused outright, or it may be lost or kept without the clerk deciding. Closing should first ask "Сохранить изменения?". Yes saves the row, or shows the refusal and keeps the window open. No drops the row and closes.

Today a book built on TFormGridBook closes in one of two ways: through btClose or through the window's close event. I don't think either path treats an open grid editor as pending work. The related checks point the same way. In the rate-table editor, a bad value on close goes straight to the error with no question before it. The grid's always-shown editor writes each keystroke into the cell, so a half-typed value is already "stored" before anyone has decided anything. As a result, the close path cannot tell a committed row from one still being typed.

The cause is that the close logic only asks whether the book is in edit mode and then runs its checks. What I want is one question, "Сохранить изменения?", asked before any value is checked, whenever the grid is still in EditorMode or has a row not yet posted. Yes goes through the normal save and its checks. If a check refuses the value, the error is shown and the close is cancelled, so the window stays visible and EditMode stays true. No throws the row away and lets the close go through.

I'll put this in the shared close handling of the base book, not in each btClose slot. Handling only the button would leave the window's close button, and form->close(), taking the old route. The test therefore drives both, though only the staff book goes through each. For the same reason the grid should stop storing keystrokes in the always-shown editor and store only when the cell is left. If it keeps storing them, the book sees a value already in place and has nothing to ask about. Esc needs matching care. With typed text, the grid has to consume Esc and put the cell back, so the window never sees it and doesn't leave edit mode or close. With nothing typed, Esc belongs to the window as before.

The edge cases are worth spelling out. A fresh row added with sbAdd in the category book should leave no CTGR record when the answer is No, so the lookup returns empty. A changed post should keep "Кладовщик" on No and take "Слесарь" on Yes. That check reads record 2, the first post in name order. Staff runs in SetMode(0, 7) and edits RATEMAX: 6000 is stored on Yes, and a later No with 7000 keeps 6000. The refused case matters most. A negative RATEMIN answered with Yes must show the error naming "Ставка мин." and keep the form open in edit mode. Closing again and answering No must then close it and leave RATEMIN as it was.

Other places have to follow. Any scripted flow that clicks btClose while a row is still being typed now meets the question, so those scripts must expect a SaveChanges reply. That includes the screenshot walkthroughs and the rate-table editor's refused-year check. Grid tests that assumed per-keystroke storing need to change to storing when the cell is left.

The new test is table-driven over book, close route, typed text and answer. For each case it asserts that the scripted SaveChanges question is the one raised, that the form is no longer visible, and what the database holds afterwards. A final part covers the refusal followed by a second close answered No.